Encoding text to a multi-byte code page is much slower than it should be. Every call to Encode opens a new iconv conversion descriptor and closes it again. With glibc, each open loads the code page's conversion module and each close unloads it, so a loop that encodes many short strings pays that module load and unload every time. Decoding already keeps one converter per code page open for the life of the process. Encoding should do the same, so that repeated calls for the same code page stop reloading the module. The output must not change.

Right now decodeMultiByte keeps a static map from code page to a Converter, guarded by cacheMutex. Converter's constructor only opens UTF-16LE from the named code page. The cached descriptor is reset with a null iconv call before each use, and it is reset again after every invalid byte that gets replaced. Encode works differently: for multi-byte pages it calls iconv_open(info->iconvName, "UTF-16LE"), runs a single conversion, and calls iconv_close. In glibc every open and close loads and unloads the gconv module, so encoding many strings keeps reloading the same shared module. That is the cost I want gone.

I could add a second, encode-only cache with its own struct, but that would just copy the decode logic. Instead I'll let Converter take both the target and the source charset. Then I'll move the lookup-or-open-then-reset sequence into one helper, converter(cache, codePage, to, from), which returns a reference to the cached Converter. Decode calls it with a static decoders map and encode calls it with a static encoders map. They have to be separate maps because both are keyed by code page but convert in opposite directions. The helper's contract is that the caller already holds cacheMutex and gets back a descriptor in its initial state. It only sends the reset when the descriptor is valid, so a failed open is still cached and returned as iconv_t(-1). Each caller then handles that case its own way: decode falls back to ASCII plus U+FFFD, and encode returns an empty string, as it does now.

Concurrency matters here. An iconv_t has conversion state and must not be used by two threads at the same time, so Encode now takes the lock_guard on cacheMutex and holds it for the whole conversion, not just the map lookup. I need to check that nothing on Encode's path already holds cacheMutex, such as the table() lookup or the `info` lookup earlier in the function. If something did, the lock would deadlock, so that is worth confirming before I rely on it. The iconv_close after conversion goes away, since the descriptor now stays open. Cleanup happens through the Converter destructor when the static maps are destroyed.

State is the edge case. When an encode ends with ok false, the descriptor may be left partway through a conversion, for example after an unconvertible character or an incomplete surrogate. That matters for stateful encodings with shift sequences. Because the helper resets at the start of every call, the next call still starts clean. Encode never flushes with a final null-input call before measuring outLeft, and I'm not adding one, since output should stay exactly as it was.

Tests should encode the same text to a multi-byte code page several times in a row and get identical results each time. They should encode a string that fails, then a valid one, and check the valid one is right, which shows the reset works. They should interleave Encode and decode on the same code page to show the two caches don't interfere. A round trip through decode should still match.